The preview app works out its own program folder by reading /proc/self/exe, and its user prompts call Qt file and message dialogs directly. This bypasses the platform layer and duplicates what belongs there. Platform-specific lookups and common dialogs should come from one shared place, and users should see the same behaviour as now.

PreviewApp::ProgramFolder resolves /proc/self/exe to a canonical path and cuts it at the last '/'. It returns an empty string when the path cannot be resolved or when the slash is at position 0 or earlier. That is Linux-only logic sitting in the app class. I drop the static member and its header declaration and include platform/desktop.h. The unqualified ProgramFolder() call in Run then has to resolve to the platform version. I still need to confirm that version keeps the same contract, with no trailing '/' and an empty result when unknown, because MainDialog and SplashDialog use m_programFolder. The scoped block and the status variable in Run add nothing, so Run simply constructs the dialog, runs it and returns 0.

QtUserPrompts calls QFileDialog and QMessageBox itself. I route these calls through CurrentDialogs(), so one set of Qt calls serves the whole program. QtDialogs::Folder must start at the home path with ShowDirsOnly, as the prompt does today. SaveFile now gets an empty title and filter, and I should check that it matches the old getSaveFileName(owner). Warn becomes Message with a Warning icon, and I need to confirm it still offers an Ok button. While I am in MainDialog, ShowSplash can hold the splash on the stack, with m_splash pointing at it for EndSplash and cleared after exec. A test should pin down the program-folder contract and check that a substituted dialogs object receives every prompt.